A full backup whose process dies partway through a segment scan loses all of that segment's progress. On resume the segment is scanned again from its start, even though many chunks were already written to the store. For large tables this wastes a great deal of time and read capacity. A segment cut short should resume from about the last page whose data is durably stored. At most the last page should be read again, and the finished backup should still hold every item exactly once.

Right now the chunked output only reports its chunks through `onClose`, and only at close. `updateRestart` just stores the text in `restart_`. The manifest therefore has nothing for an open segment. The full run sets a segment's restart only when that segment is closed, so a crash sends the scan back to the start. My plan is an optional progress callback, passed after `onClose` and defaulting to null, so other users of the output are unaffected. In `updateRestart`, once at least one chunk has rolled over since the last record, I also seal the partial chunk being written. Then I sync the stream and record every chunk with that restart text. That way the recorded chunks hold exactly the pages up to the key. I considered recording only the full chunks, but it doesn't work: the chunk in progress holds lines from before the key, so they would be lost or duplicated. The cost is one small extra chunk and one manifest write per chunk of data.

Edge cases matter here. An empty restart means the start or the end of the stream, and only close records that. I skip the record when no chunk has rolled over, when the output has failed or is closed, or while it is mid-line. A `recorded_` count, starting at the number of previous chunks, tracks what has been recorded. On the environment side, a segment progress record must refuse to touch a closed segment. The full run must then resume from the restart of any recorded segment. A test should write pages, check after each page that the recorded lines match the recorded key, drop the output without closing it, resume, and check that the contents are every page exactly once.